During a long search the engine goes quiet between completed iterations, so a GUI cannot tell which root move is being worked on. Win/draw/loss figures cannot be given per line either. The engine should report the root move it is on during long searches, and should give each reported line the data needed to compute win/draw/loss figures. Lines backed by endgame tables should get certain figures.

Right now SearchInfo carries depth, seldepth, multipv, score, counts, time and the PV. From that alone, the output side cannot compute a WDL triple. It has no access to the position, which it needs for material. It cannot tell a tablebase-proven score from a search score, and a proven score should give a certain result, not a guess. So I am adding a pointer to the root Board, a proven flag and a last-line flag. report_lines will set proven when the root moves are ranked, the line's score equals its tb_score, and the score is not a mate.

For the root move, SearchHooks already routes poll and info through a single context. A third nullable callback, currmove(context, depth, move, number), fits that pattern better than adding a new SearchEvent. The main thread calls it at ply 0, and only after CURRMOVE_DELAY and then at most every CURRMOVE_INTERVAL ms. That needs SearchClock to carry the callback and a next_currmove time, and poll_context becomes a shared context. Tests should check that a currmove line names a legal move, that its number does not exceed the number of legal moves, and that depth never decreases. They should also check that a WDL triple sums to 1000 and is certain under a mate score.